In the Chinese practice, the page's place in the lesson and the line being typed live in the shared window state rather than on the page itself. Filling a page moves a cursor held elsewhere, and the end-of-exercise count reads a snapshot that can be out of step with what is on screen. Each page should carry its own lesson size, position and line in progress. The ending should count what the page holds up to one byte past the caret, exactly once. The fuzz harness should exercise this.

Today fillPage takes the MainWindowState alongside the page. It advances s.lessonPos by kLineBytes per line, bumps it to an odd byte, and wraps it to 0 at s.lessonSize. It also clears s.typedText, s.expectedText and s.lengthBefore. finalCount then works only from s, counting s.typedText. So a page depends on state it does not own, and the pending count comes from a snapshot instead of from the page's own input and caret. Putting lessonSize, lessonPos, typedText, expectedText and lengthBefore on Page makes fillPage depend only on the page and the lesson. finalCount then needs both the page and s: the page for what is in progress, and s for the counts it adds to. I prefer this to keeping s and syncing it by hand, because that sync is where the two views drift apart.

For the fuzzer, I set page.lessonSize from the lesson's length and page.lessonPos from startFromDraw, and keep the check that the start is 0, or odd and below the size. I drop the old invariant on s.lessonPos, since the position is now the page's. Instead I check that every shown line is a real piece of the lesson: at most kLineBytes long, not empty unless the lesson is, and found by lesson.find. The expected pending count is the units of edit up to min(caret, length) + 1 bytes. That covers a caret past the end without going out of bounds.

What a test must pin down: calling finalCount twice leaves rightCount + wrongCount at counted + pending both times, so a line is never counted twice. The unit tests should also check three things. A refill drops the abandoned half line, so the counts stay 0. A new first line is judged from its own start. The page after begins at nextStart.